Across the codebase, every function that calls something returning a Result or Status repeats the same hand-written early return: check the value, move the error out, return it, and then reach into the success value through -> or *. In the browser-login code this appears in write_login_page and start_browser_login. It is noisy and easy to get subtly wrong. The project already has error-propagation helpers, and these spots should use them. Behaviour must not change.

Right now write_login_page opens the runtime directory with PrivateDir::open_runtime_dir(). On failure it returns std::move(dir).take_error(). After that it uses dir->fd() twice, once for openat and once for unlinkat on the failed-write cleanup path. start_browser_login binds open_in_browser's result in an if-initializer just to forward the error. The YELT_TRY and YELT_TRY_STATUS macros already exist, since YELT_TRY_STATUS appears in unchanged code elsewhere, so this is a mechanical switch. YELT_TRY(auto dir, ...) binds the unwrapped PrivateDir directly, and the call sites then become dir.fd(). YELT_TRY_STATUS(open_in_browser(...)) forwards the Status. I'll keep dir as a non-const auto to match the similar sites. I won't introduce a new helper for this.

The edge cases to watch are that the error text and the early-exit point stay the same. If the directory can't be opened, no page is written. If the browser fails to open, the answer json is still not returned. The unlinkat cleanup has to keep using the same directory fd. I should check that the macros pass the error through unchanged rather than rewrapping it. The other files get the same treatment in the same sweep. The existing tests for login page creation and browser-open failure should pass untouched. A test should confirm that an open_in_browser failure still surfaces its message from start_browser_login.